When the record set has only a few rows, or none, the grid does not paint the same pixels as a plain table in the empty area below the last row. It should. Without that, short or emptied views look wrong next to ordinary tables.

The existing paint test compares the grid with a plain table region by region, but it probably always runs with enough rows to fill the viewport. The area below the last row, where only background should appear, is therefore never checked. It is a likely place for the grid's own painting to differ from the table's: it may fill it with another brush, draw stray grid lines, or skip it. The empty-set case is harsher still, because there is no row at all to anchor the painting. I want to pin that down before I touch the paint code.

The test deletes rows from the end with locateRecId and deleteCurrent until set.count() reaches the number kept: first 3, then 0. After each step it processes events so both views update. It then renders the whole viewport rect of each and compares the pixels, tagging any failure with the row count. Comparing the full viewport rather than a band covers background and lines together. Whatever fix the grid's painting needs should make this pass without changing the plain-table reference.